The Nadrix window tests do not check the editing panel's frame. That frame covers the grid margins on the Global and pad-gain pages and whether the top corners are painted rounded. The tests also do not check that the single controls (pitch, mod, sustain pedal, calibration) refuse dragged records. Both should be pinned so that shared kit changes cannot quietly break Nadrix.

The Nadrix test class already derives from the shared window steps. It calls DragAndDrop, FunctionButtonFaces and BatchEditRedrawsOnlyControlPages as one-line slots. The steps header now offers PanelFrame(gainMargins, roundedTop). There is also a free function, keyboard_test::SingleControlDrops(window, takingDrops). It checks each of btnPitch, btnMod, btnSustainPedal and btnCalibration: acceptDrops must match whether the button is named in takingDrops, and each button must refuse a key record, an empty payload and an unnamed one. I add two slots that call these helpers, in the same one-line style as its existing slots, instead of writing Nadrix-specific checks.

The choice of arguments needs care. Ruskel passes QMargins(10, 0, 20, 20) with square top corners. For Nadrix I expect the pad-gain page to keep the full QMargins(10, 10, 20, 20) and the top corners to be rounded, so I pass true. Ruskel and Gormax list btnSustainPedal and btnCalibration as taking drops. I believe no Nadrix single control takes drops, so I pass an empty list. That means all four buttons must have acceptDrops false, and every payload must still be refused. I update the header comment of the test file to name the two new areas.